Restoring a backup checks only whether the file looks like a sane copy. A copy that someone has edited with other tools gets through: one that carries a trigger or a view, or one that has lost a table such as TParticipes that no upgrade would recreate. Once restored, such a file can quietly damage or lose the declarations. Restore should refuse these copies. It should tell the user why, in Spanish or Basque, naming the offending object and the chosen file, and leave both the copy and the current database untouched. Copies made by the previous release must still restore.

Today the restore path rejects files that are plainly not a usable copy, and the existing test for that checks that the current database keeps its bytes and that the tables folder gains nothing. That is not enough anymore. Elsewhere the layout is being tightened: text indexes move to SQLite's own NOCASE, the program's Spanish order gets its own collation name, and the declarations file is expected to be opened by the stock sqlite3 shell and other tools. A file that has passed through other hands can carry things the program never creates. A trigger like one that deletes TSucesores on every insert into TParticipes would silently destroy data on the first save. A view is foreign too. A missing TParticipes cannot be repaired, because no upgrade step creates it. Restore has to judge the copy against what the program itself would have built.

I want each refusal to name the culprit, so the user can find it. That means the trigger's name, the view's name, or the missing table. The message must also name the chosen file and say plainly that nothing changed, in the language the user picked. Language 0 is Spanish and 10000 is Basque, matching how restaurar already takes the idiom. The message goes out as a single QuelvarAviso, and the test asserts exactly one message so that no second, generic error piles on top.

The "nothing changed" promise has two sides. The current database must be byte-identical afterwards. The chosen copy must be too, because opening it for inspection must not write to it: no journal replay, no upgrade, no reindex. I compare the raw bytes and also a std::hash of them, which needs <functional>. The hash check is cheap and keeps a failure readable when the files are large. Each case builds a fresh copy from DTavrinMod.mdb, applies one piece of SQL through ejecutarScript, and runs under both languages with a SCOPED_TRACE, so a failure says which case and which language broke.

The other edge is the one I must not break. A copy made by the previous release has user_version 14, and its text indexes were built in the program's order under the name NOCASE. If the check ran integrity_check with today's NOCASE, those indexes would look corrupt, and a perfectly good backup would be refused. So the soundness check has to accept a version-14 file whose indexes are out of order under the new NOCASE. The rebuild belongs to the upgrade that runs after the restore: indicesNocase does a REINDEX NOCASE only below kVersionNocaseIntegrado.

To reproduce such a file the test needs a way to register the old Spanish comparison under NOCASE on a connection. I still need to check that the database layer offers this; here it is called nocaseComoAntes. With it, the test reindexes, inserts names with Ñ, accents and umlauts so the old order differs from ASCII NOCASE, and sets the schema version to 14.

The test then pins down three things. Restore succeeds, and on failure it prints the first message, which makes a regression easy to read. The restored file holds the six rows. Its version is still 14, which shows restore copies the file as it is and leaves the index rebuild to the upgrade step.